The code-list (šifarnici) page in the cash-register main window is currently an empty container with nothing on it. Users need to browse and maintain the code lists from that page, and its contents should be populated when the application starts up.

Right now buildKasaPage builds the invoice, parameters and goods pages into their tabs, but PgCtrSifarnici_ gets no content. The code-list functionality probably already lives in a TSifarnici form elsewhere in the project. So I'll create a TSifarnici at the end of buildKasaPage, passing ctx_, PgCtrSifarnici_ and this, and let Qt parent ownership handle its lifetime. I won't keep an extra member for it. In StartUp I'll find it again with findChild and call its StartUp, guarding against a null result so a build that skips the widget doesn't crash.

The order inside StartUp matters. I call it after the cashier-loading step and before the step 14 server-mode block. That way the code lists are initialized before the server-mode handling of TabImport_, TabUlazi_ and TabParametriKase_ runs. Whether server mode should also affect the šifarnici page still needs a look. A test should confirm that the page hosts the form and that its StartUp runs once, during the main window's startup.